The classic pairs and pipeline entry points read the caller's id arrays more than once. Pairs builds its index from them and then walks them again to check the item ids, so the check and the index can disagree if the caller's memory changes between reads. Separately, the pipeline's item counts are sized by the largest item id below `n_items`, so one large id means a huge allocation. Each caller row should be read exactly once, with the check matching what gets indexed, and the memory for item counts should depend on the number of distinct items rather than on their values.

Today `classic_compute_pairs` calls `TransactionIndex::build_with_cap` on spans and afterwards loops over `item_ids` again, widening each id as a signed value and panicking with `panic_index_out_of_bounds` when it is at least `n_items`. Ranking inside the build also passes over each key twice. Because these are plain spans into caller memory, nothing guarantees that the passes see the same values. The fix is to take `CallerArray` inputs and have the build do one read of the rows, with the item-id check folded into that read through a new `check_below` argument. Pairs then passes `n_items` and drops its own loop. The other option, keeping a separate validation loop over a private copy, would just copy the rows twice. The rule that the first bad row in row order is reported, matching rust_compute_pairs, has to hold inside the shared reader. I still need to confirm that it checks rows in order and widens the same way.

In `classic_compute_pipeline`, `item_counts` is assigned with length `item_id(below - 1) + 1` and filled by id. Ids under `n_items` can still be enormous, so that vector can grow without bound. The slots are already dense and in id order, so I keep counts by slot and record the slot-to-id mapping as an `ItemNumbering` built from caller ids, stored as `item_count_numbering`. This changes the meaning of `item_counts` from "by id" to "by item number", so every consumer that indexes it by id probably needs to go through the numbering. Those consumers still need a look.

Tests should pin down that pairs still panics on the first out-of-range id with the same widened value, including negative ids. They should also check that a pipeline run with a single large id yields an `item_counts` of one entry whose numbering maps back to that id. Empty input should give empty counts.